The fixed-form date-time parser does not pin down which years it takes. Station readers accept years 1 to 9999, so the parser should refuse year 0000, accept the full 0001–9999 span, and print those edge moments back unchanged. This keeps it consistent with what stations send.

Today parseDateTime takes the "YYYY-MM-DD HH:MM:SS" form. It rejects impossible days such as February 30 and an hour of 24, and it round-trips ordinary dates through formatDateTime. Its behaviour at the ends of the four-digit year field is not tested, though, and probably not checked on purpose. I want the accepted range to match what station readers take, years 1 to 9999. That way a moment this code accepts is never one a reader refuses, and the reverse holds too. Reading four digits only caps the year at 9999 by accident. Year 0 needs an explicit refusal, and it probably also needs care in any day-count or calendar arithmetic that treats year 0 or year 1 as special.

The tests should pin down both ends. "0000-01-01 00:00:00" must be rejected. "0001-01-01 00:00:00" and "9999-12-31 23:59:59" must parse and come back from formatDateTime exactly as given, zero padding included. This fits alongside the other range checks being tightened, for meteo fields and PCM rates.